Batched AES-CBC decryption is slower than it needs to be when a call carries many messages. For every message in the batch, the decryption key schedule is reloaded, and the encryption schedule is reloaded again whenever that message has a partial final block. The round keys never change within a batch, so this work is repeated for nothing and costs the most on batches of small messages. The schedules should be prepared once per batch call, with decrypted output left exactly as it is today.

Right now CbcDecryptMessages loops over the messages and calls CbcDecrypt with the raw QEL_AesBlockCipher objects for each one. CbcDecrypt then builds a Keys<Rounds> from dec on every call. When size % 16 is nonzero it also builds a second Keys<Rounds> from enc for the residual key stream. All messages in the batch share the same dec and enc, so that per-message construction is wasted work, and on short messages it is probably a noticeable part of the total.

I want to move both constructions up into CbcDecryptMessages, ahead of the loop, and change CbcDecrypt to take already-built Keys<Rounds> references for both schedules. I considered keeping the old signature and adding an overload, but CbcDecrypt seems to be called only from the batch loop. Changing its parameters directly keeps one code path. Building enc_keys up front costs one load even when no message has a residual tail. That is a fixed cost per batch and much cheaper than the current per-message loads. The 8-lane group loop, the single-block tail and the chain handling stay as they are. Only the source of the round keys changes. I still need to check whether anything else calls CbcDecrypt with the old arguments. WideCbcDecryptMessages is a separate path I would leave alone.

Tests should check that output is unchanged for a batch that mixes sizes. That means messages with a multiple of 8 blocks, messages with leftover whole blocks, messages with a residual under 16 bytes, and zero-length ones, all across every key size. A batch with count of zero should still work.